The output channel strip loads and decodes its background image from scratch on every repaint, even though only two images are ever used. Repaints should stay cheap without changing what is drawn: only the current channel shows the focus background, every other channel the normal one.

Right now paintEvent builds a fresh QPixmap from outputImage("OutCH_BK_Focus") or outputImage("OutCH_BK_Normal") on every paint. It picks between them by comparing m_channel with g_currentChannel. Strips repaint often, so the same two files are probably decoded again and again. I will load both once in the constructor into two QPixmap members, m_background and m_currentBackground, and keep only the comparison in paintEvent. The choice still has to happen at paint time, because g_currentChannel changes when another channel is selected. A global QPixmapCache or a static pair would also work, but plain members are simpler and match how the class already holds its child widgets.

The header needs to include QPixmap and declare the two members. I will declare them right after m_bassPhase so their order matches the initializer list and no reorder warning appears. A test should confirm that the image-backed parts come up at their expected sizes, which tells me the images resolve. It should also confirm that selection still switches the strip's look.